Uploading to a phone directory picked from the "Upload to:" list goes to the wrong place when the directory's name is not valid UTF-8. The upload should land in the directory the user picked, using the exact name the phone reported. A path the user types in should keep working as it does now.

Right now aFMUploadExecute takes the "Upload to:" target by encoding cboxFMUpload->currentText() as UTF-8. The list entries show phone directory names decoded for display. When a name holds bytes that are not UTF-8, such as a 0xFF, decoding and re-encoding does not give back the original bytes. The upload then goes to some other directory, probably one that does not exist. The combo items appear to carry the phone's raw path as item data, since the test looks them up with findData on a QByteArray. So the fix is to use those bytes whenever the current text matches a listed entry.

I plan to add a small helper, UploadToDirectory. It does an exact findText on the current text and, on a match, returns itemData as a byte array. Otherwise it falls back to the UTF-8 of the typed text. I match by text instead of trusting currentIndex because the box is editable, and a typed string can leave a stale index behind. The existing empty-path check still applies to whatever the helper returns. The test should pick a listed directory like "/a/d\xff/", upload, and check that the file exists under those exact bytes, that the listing has two entries, and that the log ends with "Ready".